The end-to-end test for the center's commands tries to cover two separate behaviours in one station. It checks that commands reach the siblings in order and set the clock and the transfer destination. It also checks that a running program update holds back the traffic and full status reports. Because both live in one test, the update check depends on the center's earlier 56 request, so it expects one 56 instead of none. A failure in either half also hides the other. Split this into two focused tests so each behaviour is checked on its own, with a clean count of replies.

Today the single test brings up station 31 with a long command list ending in "56" and "79". It waits for the 79 control reply, then checks the stub log order, the clock, the transfer destination and the traffic report. Near the end it waits for the Quillamor window log, confirms velmora is running, and sends notices 105, 106 and 107 through harwent-sim. It counts received 59, 56 and 55 codes. The 56 count is expected to be exactly 1, described as "the center's own request, before the update". That assertion really depends on the earlier command list, not on update behaviour. It blurs what is being tested: a reader cannot tell whether the main program's 106 request would also be answered.

I want to split this into two tests. The first keeps the ordering, clock and destination checks and is renamed to say it starts an update. Its update-related checks move up right after the 79 control reply: the receiver's window log appears, the traffic report was sent, and velmora runs. These are expectations, not assertions, so the remaining ordering checks still run if the window takes a while. The second test uses a fresh station, number 151, and is brought up with only "79". It asserts that the window log appears within 10 seconds, a bit more generous than the old 5 because startup is now the whole story. On failure it prints velmora's output. Then it sends the three notices and expects zero 56 and zero 55 replies.

I could have kept one test and only subtracted a baseline count for 56. But the counts would still mix two concerns, and a failure in the ordering part would still mask the update part. A separate station makes the zero counts exact and the test name honest.

One edge case is timing. The notices are handled in order, so once a new 59 arrives, the 105 and 106 notices have been processed. Checking zero for 56 and 55 after that wait is sound, and I keep that reasoning in the new test's comment. The nShort baseline is still taken before sending, in case the station sends a 59 on its own at startup. Station number 151 must not clash with other tests' stations. I should check that nothing else uses it and that Station handles the short command list the way the fixture expects.

The first test should pin down the order, clock, destination and update start. The second should pin down that during an update only the short status report goes out.